In the capture window the only keys that do anything are Escape, which finishes, and the space bar, which takes a frame. Stop-motion work needs keys for an onion skin, for taking back the last frame and for reviewing recent frames. These keys should work on any keyboard layout.

Today ClickWindow::keyDown takes only the hardware key code. Escape ends the capture through stopCaptureWithErr(0), the space bar calls scheduleFrameCapture, and every other key is ignored. That works for Escape and space, which sit in the same place on every layout. It does not work for O, P, [ and ], because those move between layouts, so I need the character the key types as well. I am adding a second keyDown overload that takes a character, and the old one forwards to it with 0. The hardware checks still run first, so Escape typing 'o' still stops the capture and space typing 'p' still schedules a frame. After those checks, the character is mapped through StopMotionCommandForCharacter and sent to a new virtual stopMotionCommand on AppDelegateDelegate.

That virtual gets an empty default body, so existing delegates keep compiling. The Qt window has to pass the typed character. Backspace and Delete do not report text on some systems, so I map them to 8 and 127 explicitly. A test should pin down that O and o give the same command, that [ and ] give distinct commands, that 8 and 127 both give the take-back command, that P gives review, that an unrelated letter does nothing, and that Escape and space take priority over the character.